The "restore from backup" file dialog on the sales screen has the title `Yedek Klasörü : ""`, with empty quotes, and it opens in no particular folder. The user then has to go looking for their backups. It should open in the backup folder and show that folder's path in its title. Cancelling the dialog must still leave the till usable.

Right now `actYedektenYukleExecute` calls `kxDosyaAcDiyalogu` with the literal title `Yedek Klasörü : ""` and an empty filter, and passes no starting directory. Judging by the other calls, that function probably takes a fourth argument for the start folder. So I'll get the backup folder from `kxYedekKlasoru()` and put it through `kxKlasorHazirla` first. That function probably makes sure the folder exists, which matters on a fresh install with no backups yet. The prepared path goes both into the title's `%1` and in as the start directory. Hand-joining the path would risk a mismatch between title and location, so I use the same value for both.

In the sales test I'll extend the backup menu case. The dialog hook answers "İPTAL", and `actYedektenYukle1` is triggered. The last recorded dialog should have type "dosya", the exact title with the folder in quotes, and a default equal to `kxYedekKlasoru()`. The test also checks that `kxAnaDBAcik()` still holds, so a cancelled restore leaves the database open.